Today the only way to find out whether a form's text or binary loads is to convert it in full and throw the output away. That costs time and memory for a caller that only needs a yes or no. I want a check-only entry point for each direction. It should raise exactly the same EFormStreamError, with the same message and line, as the real conversion, and it should build no output.

The text lexer currently always keeps a token's value. For quoted text that means collecting the characters into the token's String, and in a UTF-8 form it goes through the reused FPiece buffer. Hex data's bytes are decoded into Bytes. A checker has no writer to pass these to, so that work is wasted. The reader is becoming a template over its writer, with TWriter::Writes saying whether output is built, and it can pass that flag straight to the lexer. So I'm adding a third constructor argument, `values`, defaulting to true, stored as FValues. When it is false, the lexer still checks every character and byte, so errors and their offsets match the converter's, but it leaves String and Bytes empty. A second lexer class would be the other option, but it would duplicate all the scanning and could drift out of step on error text.

While I'm in the hot path, I'm also splitting number reading. A plain-integer fast path comes first, with a general fallback behind it. I'm moving the unexpected-character error into a noinline, noreturn helper so it stays out of the main loop. Tests should check that CheckObjectText fails with the same message and line as ObjectTextToBinary on bad strings and bad hex data, and that it accepts every valid form.